The language transcript test has its own hard-wired table setups. It builds a two-player table on one fixed saved hand and a one-player table at a fixed count after a win. Its layout check also stages Magenta's wrong card and win, and a one-player table at its largest count. A translator can only ask "shows" and "says" about those frozen scenes, so checking a caption in some other table state means editing C++. The lang.txt transcripts should be able to set up and play a table as freely as the table transcripts do, and check that a chosen table state fits.

Right now the Speaker in this test handles the "language" verb by switching the code and then building two harnesses. One is a two-player table restored to a fixed hand. The other is a one-player table with spins set to 32, on which playLast plays card 24. The "shows" and "says" verbs only pick between those two by the word "one". Separately, layout() walks every screen and then, for two hands, builds a four-player table with colour 2 and a one-player table at 32766 spins, plays the last card of each, and runs expectFits under "table", "one-player" and their "-won" names. Any unknown verb throws "no step".

The cause is that the table scenes live in C++ and not in the transcript. Each new thing a translator wants to look at needs another hard-coded harness. The table transcripts already describe tables step by step, so the better fix is to let lang.txt speak the same steps. The plan is one table driver shared by the table, keys and language transcripts: a TablePlayer member that Speaker hands every unknown step to, in place of throwing. Its play() runs verbs like table, restore, spin, click, shows and says, and anything it does not know is probably reported by its ask() path. That keeps one grammar for the table, documented in tests/table/table.txt, and the lang.txt header can point there.

I could keep the Harness fields and add more verbs to Speaker, but that copies the table vocabulary into a second place, which is the thing I want to stop. Harness is also a template over the screen type, which is awkward to hold as one member. The other side splits it into a TableRig base that reaches the table through a virtual screen(). So TablePlayer can hold whichever table a "table N" step opens, one-player or several, behind one pointer.

The fit checks still need a home. layout() keeps the non-table screens, and a new "fits NAME" verb runs expectFits on table_.window() with the current code and the given name. The transcript then stages the long-caption states itself: Magenta's wrong card, the win, and the one-player table at a large count. It names each snapshot as it likes. The old names "table", "table-won", "one-player" and "one-player-won" should probably be kept in lang.txt, so any saved expectations keyed on them still line up. "fits" before any "table" step would call window() on an empty rig, so the transcripts must open a table first. playLast goes away, and the include changes from TableHarness.h to TablePlayer.h.

For tests, lang.txt must be rewritten to rebuild the old scenes with table steps. The result must show the same captions and spoken names the old "shows one …" and "says …" lines gave, and "fits" must hold for each language in every staged state, including a count near 32766. I also want a check that a mistyped verb still fails loudly through the table player, now that the "no step" throw here is gone.